The test suites each carry their own small HTTP server for loopback tests. There is one for the catalogue tests, one for the catalogue-config tests and one for the selection-tool cases, and each repeats the listening socket, the port choice, the thread and the reply plumbing. The catalogue config tests also keep their own temporary-directory and file-reading helpers. We want one shared loopback server that answers from whatever reply logic a test supplies, with canned per-path replies available as a separate piece, and one shared scratch directory. The image tests should then keep working on top of these unchanged in behaviour.

Today the image tests talk to a fixture member `server_` that does two jobs. It stores the canned replies, through `ok`, `html` and `reply` keyed by path, and it is also the running server that the tests ask for `url(...)` and `targets()`. That server is a per-suite class, probably the `CatalogServer` from `catalogServer.h`. The catalogue-config suite has its own `TestServer` and `TempDir`, and the selection-tool `CaseServer` manages its own listener, port, `stopping_` flag and thread by hand. So there are three copies of the same socket loop that can drift apart.

The fixture header now splits these roles. A `PathReplies` object holds the per-path canned answers. A `LoopbackServer` is built from `replies_.handler()` and only listens, answers and records targets. Because of that split, every line in this file that sets up a reply has to go through `replies_` rather than `server_`. That covers `ok` for FITS, JPEG, gzip, hcompress and starbase bodies, `html` for the busy page, and `reply` for the raw 401 with `WWW-Authenticate`. Calls that concern the live server stay on `server_`: `server_.url("/tab")` in the preview test and `server_.targets()` in the backup and authorisation tests. Nothing else in the test bodies changes. The assertions, error strings such as "HTTP error: busy" and the "could not decompress data: " prefix, and the temporary-file checks all stay as they are.

I could keep a forwarding `ok`/`html`/`reply` on a wrapper so this file needs no edits. I don't, because a wrapper would bring back the very coupling this work removes. Tests that write `replies_.ok` and `server_.url` make it plain which object owns which state. The config tests already use the same form with a local `PathReplies replies; LoopbackServer server(replies.handler());`, so every suite reads alike.

The main thing to get right is lifetime order. The server's thread answers from the replies object, so `replies_` has to be declared before `server_`. Members are destroyed in reverse order, so the server stops before the replies it reads from go away. The fixture states this in a comment. `CaseServer` follows the same rule by putting its `LoopbackServer` last. A related question is whether replies registered after the server has started are seen by later requests. Several tests here register replies mid-test, between `image()` calls in `FailedRequestsRemoveTheFile`, and others register right after reopening the handle with `acOpen("images")`. So `PathReplies` probably needs its own locking, and a later `ok` on the same path must overwrite the earlier one. That still needs a look in the shared code.

Other things move along with this. The command-catalogue test switches to `replies_.ok`. The config tests drop `TempDir`, `dir_.file(...)` and `catconfig::readFile` in favour of `ScratchDir`, `dir_ / "..."` and `readText` from `programRun.h`, and use `closedLoopbackPort()` for the unreachable URL. `CaseServer` keeps its own `replyFor` but hands the socket work to `LoopbackServer`.

No new test is needed for this file. The existing cases already pin the behaviour: backup ordering through `targets()`, a single request after a 401, the 200 replies with various content types and encodings, and file cleanup. They must pass unchanged, and that shows the split kept replies, the URLs and the target log the same. If ordering or locking were wrong, the mid-test re-registration in `FailedRequestsRemoveTheFile` and the shutdown order would be the first to show it.